A script can build game objects with the plain constructors (an item, an anim, a base object, a character, a player) and then put them anywhere a save reaches: on the floor, into the object manager, into the player's inventory, worn, inside a bag, cloned, as an NPC's leash, or linked into the player's item list. Nothing today promises what happens to them at save and load. An item made this way has no kind and cannot be saved. Each such object should either read back exactly, with every id used once, or be refused at the call with an error that says why. A refusal must leave the world, the save and the load as they were.

The save tests in this suite so far build a known world, save it, clear the manager, load, and compare with describe() and sharedIds(). What they never do is let a script bring in an object made by a bare constructor, such as C.ObjectItem:new() or C.ObjectChara:new(). Such an object has an id taken from the global counter but none of the setup a factory gives, and an item made this way has no kind. I don't trust what the save writer does with one of these. It probably either writes a record the loader can't rebuild, gives two records one id, or drops the object quietly. I still need to check each path: put, add, addItem, equip, putInventory, createClone, setLeash, addLinkSelf.

The rule I want to hold is simple. Whatever the script placed either comes back whole or was refused at the moment it was placed. A refusal at save time is no good, because by then the world already holds the object and the whole save fails. So where an object cannot be saved, as with a kindless item, the placing call has to raise an error naming the reason. The world must stay exactly as it was before the call. Objects that can be saved go through and must read back the same.

The test should cover every constructor against every place and skip the places that only take items when the object is not one. For each pair it resets the manager, the friend data and the next id, then builds the world and records describe(). It runs the chunk and checks the result. For a refusal, the error text must contain the reason and the world's description must still begin with the untouched one. The prefix check is there because the refused object itself may still show up in a description while the script holds it. When the object is accepted, the chunk must return and the world must differ. Either way the save must succeed, the load must report loaded, describe() must equal the state before the save, and sharedIds() must be empty.

There are two edge cases. The floor place has to fall back to add plus setPos for objects with no put method. Cleanup also matters: a refused object still belongs to the script, so the test deletes it and collects garbage. An accepted one should have its delete refused, which is why the delete runs inside a pcall. Otherwise an object left over could leak into the next pair.

On the code side, each placing entry point has to check that the object can be saved before it changes anything. The remaining constructors go through unrefused, so their records must also survive save and load with their ids kept unique.